When a file is read with a byte limit, reading goes on in full 64 KiB chunks and can take in far more than the limit before it finds the file too large. It should read no more than needed to see that the limit is passed, so that oversized files cost little memory and time.

Today RegularFile::read loops over ::read into a 1 << 16 byte stack buffer, always asking for sizeof buffer. It retries on EINTR and appends what it gets to bytes. The limit check probably runs only after a chunk is appended, so a file past maxBytes can add up to a whole buffer of bytes that are discarded anyway. I will cap each request at the smaller of the buffer size and maxBytes + 1 minus bytes.size(), computed in long long through std::min, which needs <algorithm>. One byte beyond the limit is enough to report the file as too large. This keeps the single buffer and loop, and needs no fstat size check, which would not help for pipes or files that grow during the read.

I still need to check one edge case. If bytes.size() ever reached maxBytes + 1 without the loop stopping, room would be zero and ::read would return 0, which looks like end of file. The existing too-large check must therefore stop the loop as soon as the size passes maxBytes. Tests should cover a file exactly maxBytes long, which reads Ok, and files one byte and several buffers over the limit, which report too large with bytes never longer than maxBytes + 1.